The device-clock monotonic test builds its own private scratch directory for every case just to hold a stall file. This duplicates helpers the rest of the engine tests probably already have. It should use the shared engine test scratch location, so all tests manage temporary files the same way.

For each speed case, the monotonic test constructs a scratch_dir and asks it for the path of "monotonic_stall". That pulls in the scratch_dir.h header only for this purpose. engine_support.h is already included, and I'm making engine::scratch_path the single way engine tests get throwaway file paths, so this test should call it directly. Then I can drop the header. One stall path per case is still enough, because each case passes it to use_device before zarn_initialise.

What changes in behaviour: the local scratch_dir was scoped to the loop body, so its directory probably went away after each case. With the shared helper, cleanup and whether the file is unique per case depend on engine::scratch_path. I need to check it either gives a fresh location or that leftover stall content between cases can't break the next run. Other users of scratch_dir.h may need the same conversion, and the header may become removable. The test should still show the clock never goes backwards at each configured speed.